When MusicBrainz lists several releases for a disc, the command-line ripper silently takes one. The user cannot see the others or pick a different one, and no cover art is ever fetched. I want the title listing to show every release found, mark the one in use and explain why it was chosen. A `--release N` option should take another; a number that is not in the list is a usage error. During a rip, the chosen release's front cover should be fetched once and embedded and/or written beside the files, as the settings and command line allow. Any reason for having no cover is reported once.

Today FindTitles calls FindDiscTitles with the ripper, the titles argument, whether look-up is on, and a note string. It prints the note to stderr if there is one and returns the titles. PrintDiscTitles prints the MusicBrainz release name and its id, and that is all the user learns about which release was used. RipTracks holds the result as a const DiscTitles, builds the job with its end steps such as album gain, and never thinks about artwork. So when a disc matches several releases, the choice is invisible and cannot be changed from the command line, and the rip has no cover.

The choice of release belongs in the shared metadata code, not in the CLI, because the window version needs the same behaviour: a release menu and a cover passed into the extract targets. So I pass the requested release through as one more argument to FindDiscTitles. The result then carries the list of Releases, the ChosenIndex, a ChosenBy explanation and a ReleaseError. The CLI only reports. If ReleaseError is set, the request named a release that is not listed, and I throw a Failure with ExitUsage, prefixed with "--release:". If a release was asked for but no list exists, because look-up was off or nothing was found, that is not the user's fault. The note already says why there is no list, so I add one stderr line saying --release was not used and carry on. The argument is user input, so it goes through EscapeControls.

PrintReleases prints "Release i of n (reason)". When there is more than one release it adds a hint that --release N picks another. Then it prints one line per release from Metadata::ReleaseLine, with an asterisk on the chosen one and 1-based numbers to match what --release takes. With no releases it prints nothing, so listings without a look-up stay as they are. Each line is escaped, since titles come from the server.

For covers, I fetch once per job, right after the titles are found and before any track is ripped, so one download serves every track. Two settings and two command-line switches decide it. Fetching happens only if Settings.CoverArt is on and the user did not turn covers off. Embedding happens only if Settings.EmbedCover is on and the user did not ask for the file alone. Metadata::FetchJobCover stores the cover in found and returns a note. That is why found stops being const. Any reason for there being no cover, a missing front cover included, is printed once here rather than once per track.

Writing the cover file is a job end step, CoverFileStep, built from found.Cover and args.overwrite. It then follows the same end-of-job path as album gain and respects an existing file unless overwriting is allowed. I keep a pointer to it so that after job.Finish I can print its note, escaped. I print it before Summarize so it does not land in the middle of the summary. Whether the step quietly does nothing when found.Cover is empty, and whether the encoders actually embed the cover, still needs checking in the step and tag code.

Tests should pin down several cases. A --release number outside the list must give the usage exit code and the "--release:" message. --release with look-up off must give the "not used" line and a normal rip. The release listing must number from 1 and mark the chosen release. A rip must fetch the cover only once, write the cover file only when the settings allow, and leave an existing file alone without overwrite. A release with no front cover must produce exactly one note.